When a restore cannot create some files, each failure should be reported under that file's own name and leave every other file intact. Today only a refusal in the middle of the run is covered. Files near the end, which the walk reaches after it has already named every file to restore, also need their failures named and kept separate from the rest.

The test RestoreAheadTest.DamageAndFailuresStayWithTheirOwnFiles currently corrupts f117 and blocks f125 by putting a directory where that file should go. It then checks that both are named and that the restored tree matches the source apart from those two. A single blocked file in the middle proves little about the tail of the run. There the walk has probably finished naming every file while creation is still going on, and a failure at that point could be reported under the wrong name, merged into another file's failure, or lost. I want the test to also block files among the last ones, many/r2.txt and many/r3.txt, two of them in a row so that neighbouring failures at the end are covered too.

I turn the blocked names into one list and loop over it. For each entry the test expects its filename in the report, expects the restored entry to be a directory ("/"), and drops it from both images. The f117 checks stay as they are. The final equality then shows that no other file was affected. If the restore code handles late failures badly, it will need a fix, and that still needs a look.